A registered player's login checks the typed password against the stored hash on the listener thread, with the registry and channel tree locks held. That check costs milliseconds, and the whole server waits on it: other logins, joins and commands stall behind every account login. I want the check to run off the listener so everyone else carries on meanwhile. The result must still come out as before: right passwords admitted, wrong ones refused with -21 and logged, a name taken twice refused with -7. A connection's later packets keep their order, and a player who drops while waiting is never seated.

Today CMD_cs_LoginStep1 builds the record, calls CheckAccount (which for a registered login reads the account and verifies the password inline), gives the request a player id and connection, then runs CheckLoginRefusals and either RefuseLogin or AdmitPlayer. All of it happens in one listener event with the locks held, so a hash verification sits squarely on the path every other datagram has to wait behind.

Moving the hash outside the locks but still on the listener would not help, because the listener itself is the bottleneck. So CheckAccount should only read the account into an optional. When one comes back, StartPasswordCheck hands the stored and typed values to the process's password-check pool and returns. The pool job verifies, computes a rehash if the stored hash needs one, marks the check done and wakes the listener. A later event, with the locks taken again, finishes through a shared FinishLogin that holds the old refusal and admission tail. The job must not touch the server directly, since it may outlive it. It holds only a small shared wake line whose table pointer is cleared under a mutex when the server goes. If the pool's queue is full, the login is refused with -2 and an error is logged, rather than made to wait without bound.

The deferral opens several edge cases. Two logins under the same account can both pass verification while waiting. Whichever is seated first keeps the name and the other gets -7, just as if they had come in one after another. A wrong password still has to produce -21 and the same security-log line, "login failed [Interface: voice, IP: 127.0.0.1, Reason: invalid_login, LoginName: henry]". A client may send its join request (CMD_cs_LoginStep3) before its login is answered. That packet has to wait until the login completes and then be handled, so the LoginStep6 reply still follows the login reply. Finally, the connection can time out while its check is queued. When the verdict arrives, the player must not be seated and nothing should be sent.

For tests I need a way to hold the checks. A one-thread pool whose single thread is parked on a shared future until the test opens it does this: every check queued behind it waits, just as a slow one would. A Drain helper, which submits a job and waits for it, shows that all earlier checks have run. The harness probably needs a constructor argument to take this pool in place of the environment's own. I also need to know when the listener has caught up. A listener request of Type 9 answered with RC_ALIVE serves as that barrier, so I do not have to sleep.

Three tests pin the behaviour down. In the first, three account logins are held, one with a wrong password. An anonymous guest login and join completes while they wait, and the first client has no reply yet. After opening the gate, the replies are 1, -7 and -21, and the log line is present. In the second, the join command goes out on the held connection, which I identify by setting the session identity from GetConnectionStats for player id 1. I wait until packetsReceived shows it arrived, let a guest join after it, then open the gate and expect the login result 1 followed by LoginStep6.

The third uses a manual clock and advances it 35000 past the connection's time-out. It waits for the connection count to drop to zero, then opens and drains the gate and waits for the listener. It then checks, under the registry mutex, that the clients count is 0, and after releasing it that no connection has come back and that no login reply arrived.